Three small setters in frmMain (PenWidthOfSlice, PenWidthToOne, BrushSolidOn) are written as one-line bodies, unlike the multi-line style of the surrounding test methods. They should follow the same brace-and-body layout so the file reads consistently. Behaviour must not change.

PenWidthOfSlice sets PenWidth to SliceCount[run_state::Points] + 1. PenWidthToOne sets PenWidth to 1. BrushSolidOn sets BrushSolid to true. Each one puts its whole body on the signature line. The nearby TestBoxes and TestCircles open the brace on the signature line and put the body on its own indented lines. This is purely a layout fix: I am splitting each one-liner into that same shape and leaving every statement exactly as it is. I could also rewrite the comments above PenWidthToOne and BrushSolidOn, which note that the pen width only holds inside the points' slices and that the brush stays on after the test. I'm leaving them word for word, because they describe behaviour and this change should not touch behaviour.

No other code needs to change, since the signatures stay the same. It may be worth checking whether other files in the project use the one-line form, for consistency. There is no new behaviour to test. The existing tests, or a build plus a run of the points, boxes and circles tests, should give the same pen widths and brush state as before.